The test assembly programs are long and hard to scan because every instruction and frame directive needs its own line, even for tiny runs such as a `pick` followed by a `native` call. Several short statements should fit on one line, separated by `|`, and mean exactly what separate lines mean, so test programs read compactly.

Today the embedded programs, like the key-event one here, put each statement on its own line: `dup` then `setclass App`, `args 2` then `argrefs 0, 1`, `str "released"` then `native Debug, 1`. The assembler probably reads one statement per line, so the only way to group related steps is vertical stacking. I want `|` to split a line into statements that are handled in order, exactly as consecutive lines would be. That means splitting before the usual per-statement parsing, so instructions and frame/class directives such as `args 2 | argrefs 0, 1` both work without special cases.

There are edge cases. A `|` inside a string literal must not split. A trailing `; comment` belongs to the whole line and comes after the last segment, as in `pick -5  ; a`. Labels stay on their own lines. Tests should check that a joined line assembles to the same bytes as the split form, for both instructions and directives, and that quoted text and comments survive. After that I can fold this file and the other test programs onto the compact form and check that their expectations still hold.